Letters we generate open with the date, the recipient's name and the address, but they never include the recipient's company. A business letter should show the company on its own line between the name and the address. It should be left out when the company is blank.

Today LetterText writes the date formatted as "mmmm d, yyyy", then a blank line, then the full name if there is one. After that come the address lines. Every line ends in CR LF, and each part is skipped along with its line end when it is empty. No company is passed in, so the letter cannot show one. I will add a company parameter and emit it, when non-empty, right after the name and before the address, using the same CR LF rule.

In the declaration I will give the parameter a default of an empty string. That way callers that have no company keep compiling and produce exactly the text they produce now. Callers that do have a company value probably need updating to pass it, and I still need to look through them. The header comment should say the company sits between name and address. A test should check that a blank company adds no line, that a non-empty one lands between name and address with CR LF, and that a letter with no name but a company still comes out right.